When a date field in a dialog or window has the focus, window-level keyboard commands do not work. Ctrl+D deletes a character instead of running its command, and Ctrl+Home moves the caret instead of jumping to the first row of the results grid. Keyboard users end up stuck in the field. A key that the window has an enabled command for should go to that command, even while a date field has focus. Separately, the field's calendar button has no name that screen readers can announce.

At present DateField is a plain QLineEdit with a drop-down button. QLineEdit accepts ShortcutOverride for its own editing keys, such as Ctrl+D, Ctrl+Home and Ctrl+End. So when the field has focus, those keys never reach the window's actions or QShortcuts. That matters more now because the results grid is getting Ctrl+Up, Ctrl+Home and similar keys that move its current row from anywhere in the window.

I override event() and look at ShortcutOverride only when Control is held. If the window has an enabled command bound to that exact key sequence, the field ignores the event and returns true, so Qt hands the key to the shortcut system. "A command" means either an enabled QAction on the window whose shortcuts contain the sequence, or an enabled QShortcut child of the window whose context is not Qt::WidgetShortcut. A widget-scoped shortcut on some other widget would not fire from here anyway.

I don't take a fixed blacklist of keys, because that would kill Ctrl+Home in dialogs that have no such command. Keys without Control, and Ctrl keys the window doesn't bind, still edit the text as before. Actions that sit on child widgets rather than on the window are not checked, and that probably still needs a look. I also give the calendar button an accessible name, "Open calendar", and note the new behaviour in the header comment.

A test should give a window a Ctrl+D action and check that it fires, and the text stays unchanged, while the field has focus. A second window without the action should still let Ctrl+D delete. A disabled action should not take the key either.